Every move generator decides which per-ply list to fill by reading the ply stored on the position, and so does the perft counter. Callers and tests therefore have to keep pos.ply in step by hand and keep resetting it to zero, and the board has to carry a search-depth counter that is not part of the board state. Generators should fill the list of a ply the caller names, with no ply held on the position. The move-generator tests should cover this, including that a generator writing one ply leaves the lists above it alone.

Right now the generators locate their slot through pos.ply. ListWriter copies it in its constructor, pushMove and addMove index list.first[pos.ply + 1], and startList clears the list of pos.ply. perftCount reads list.first[pos.ply] and list.first[pos.ply + 1] around its loop, and it depends on makeMove and unmakeMove moving pos.ply so that each recursion lands one list lower. Because of that, every test fixture sets pos_->ply = 0 before generating. load does it once per played move and again at the end. forPositions does it twice per step, and the perft test does it before each count. The board comparison helper also has to check ply beside historyPly.

The root problem is that the position holds search-stack state, namely which move list is in use, when that state belongs to the caller. I plan to give each generator an explicit int ply argument placed right after the MoveStack. ListWriter then takes (list, ply) and never sees the position, and pushMove and addMove take (list, ply). Since the only input startList needed from the position was its ply, it can go away. perftCount takes a ply and passes ply + 1 when it recurses, and its comment states that ply + depth must stay below PerftMaxDepth. Once pos.ply has no readers, sameBoardState compares historyPly only. Whether the field itself can be dropped from Position and from makeMove and unmakeMove still needs a check across the rest of the project. I am not adding a default argument for ply. A default of 0 would quietly make every call site that forgets it write into the root list, and making the argument mandatory lets the compiler find all the callers for me.

In this test file the Generator alias gains the int parameter. The playGen* wrappers forward it together with Promotions::NoBishop, and generate runs the generator at ply 0 and reads back plyMoves(list, 0). Elsewhere plyMoves takes (list, ply) in place of the position. Every pos_->ply = 0 and pos.ply = 0 reset gets deleted. resetMoveStack stays, because the stack still has to be put back to its empty state. The promotion test calls the raw generators with an explicit 0, and perft starts from ply 0.

One edge case matters. A generator at ply p has to start writing at list.first[p] and set list.first[p + 1], and it must not touch anything below list.first[p]. The ply position used to hide this by always being whatever makeMove had left behind. With an arbitrary ply from the caller, writing into a deeper list without first generating the shallower one would be the caller's error, so the test builds the lists in order.

The new test pins this down. It fills ply 0 with playGenAll and records it as root. It then generates the same position with the generator under test into a separate fresh stack to get the expected list, and requires that list to be non-empty. Next it runs that generator at ply 1 and again at ply 2 on the shared stack. It checks that first[1] equals root's size, that first[2] equals first[1] plus the expected size, that ply 0 still matches root exactly, and that plies 1 and 2 each match expected. The first case covers the quiet-move, check and capture generators, which share one position with promotions, castling rights and an en-passant square so that every code path writes something. Evasions run on a second position where the king is in check.

I also leave the generation order and the rule that generators never touch score slots unchanged. The existing slot-score test and the perft reference counts continue to guard both.